Three corpus tests (TrueType embedded fonts, font collection first pages, ToUnicode CMaps) each carry their own copy of the code that gathers the corpus PDFs from the "documents" and "render" folders and sorts them. The TrueType test lists the folders in a different order from the other two. The corpus file listing should live in one shared place so these tests find the same files, in the same order, with one implementation to maintain.

Today each of the three tests builds its own list of fs::path. It walks recursive_directory_iterator over corpus/documents and corpus/render, skips folders that don't exist, keeps regular files ending in ".pdf", and sorts the result. The TrueType test names "render" before "documents". Because it sorts afterwards, the order probably doesn't change what it sees, but the copies can still drift apart. The shared CorpusRunner already offers CorpusPdfFiles(root), which returns every .pdf below a root, sorted, as strings. So I'll add an overload that takes root and a list of folder names. It skips folders that aren't directories, concatenates what CorpusPdfFiles returns for each, and sorts the whole list. That keeps the old behaviour: missing folders are allowed and the combined list is sorted. I'll pass {"documents", "render"} everywhere, which also removes the ordering difference.

The helper returns strings, so each test loop turns into a by-value fs::path built from each string. The bodies of the loops, which take paths, stay as they are. Each test also needs the CorpusRunner header, and that header needs initializer_list. Whether the existing single-root CorpusPdfFiles filters files exactly like the removed loops still needs a look. A test of the overload should check that an absent folder is skipped and that files from both folders come back in sorted order.